The user API implementation and other production classes carry test-only members such as IsJoiningForTest, GetSessionIDForTest and AdvanceForTest on their public interfaces. These hooks belong in the test support code rather than on the shipped classes. Tests should reach the same internals from there, and the tests themselves should behave exactly as they do now.

Right now this Release-during-Join test polls api->IsJoiningForTest() in a bounded sleep loop and then asserts on it, calling the member directly on the implementation object. Other tests do the same kind of thing with GetSessionIDForTest, GetUdpMDUserApiForTest, CMonotonicClock::AdvanceForTest and CVemraFtdcUserSubscriber::SetSecondsSourceForTest. There are already accessor headers under support/, such as MarketDataReceiverTestAccess.h, so the pattern I'm following is a static access class that takes the object as its argument. I'll add one for the user API impl, one for the subscriber and one for the monotonic clock. The production classes will probably have to befriend these accessors so the private state stays reachable.

For this file the change is small. I include support/UserApiImplTestAccess.h and call CUserApiImplTestAccess::IsJoiningForTest(api) in both the loop and the assertion. Every other caller of the old members needs the same treatment, or the build breaks once the members are gone. The test's meaning stays the same: Join returns 1 after Release is called while it is joining.